Building the full-text index is slow on large sites because all word folding and counting for every page runs on the single writer thread, while the page-reading threads sit idle. Indexing should use those reading threads so builds scale, and the index it writes must stay the same.

Today ReadTextIndex hands ReadPagesInOrder a reader maker, which is either make_page_reader_ or SitePageReaders over the cache. The ordered callback then calls index.AddPage(page.item, text). So each page's PageText reaches the writer raw, and the writer folds the words, counts them per section and builds the text values serially. That is the bottleneck. I'll split AddPage: a free IndexPage(const PageText&) produces an IndexedPage, holding sections with counted words and prebuilt text values. The writer then only merges it through AddIndexedPage.

Here I build the maker once. I wrap it in ReadInOrder<IndexedPage> with a per-thread factory, so each thread gets its own reader composed with IndexPage. Pages still arrive in order, and the error callback and one_done stay as they are. AddPage should probably remain for tests as IndexPage plus AddIndexedPage. A test should pin down that both paths give identical pieces, including sections without words and over-long words.